The beat tool gives the editor values for period, period div, bpm*10 and start frame, but nothing for 伸縮F (stretch frames). Users have to work that value out by hand for every frame rate. At 60 or 120 fps a bounce then runs too short or too long. The beat output, both text and JSON, should also suggest 伸縮F for the video's rate. The pulvax runner should default it the same way.

Right now beat_for_editor fills period, period_div, bpm_x10, frames_per_beat, first_beat_frame and start_frame from the beat result and the fps, and it clamps them to the track ranges taken from track_s and track_e. Stretch frames is never computed. The aim is a bounce whose four phases last about 0.13 s. That comes out as round(fps × 0.13 / 4), which gives one frame per phase, four frames in all, at 30 fps. I'll add a free function, stretch_frames_for_rate, rather than keep this inside beat_for_editor. The pulvax runner needs the same number for its footage defaults, and it has no beat result to pass in. The function works in integers: 13·num over 400·den, with halves rounded up as (2n+d)/(2d). Doing it this way avoids float error at the exact 0.5 cases. The result is then clamped to the track's stretch range. Any rate that isn't positive falls back to the minimum.

The struct needs a stretch_frames field. The text and JSON formatters need to print it with the 伸縮F label, and their expected strings in the tests have to change. A test should fix specific rates: 24 and 30 fps give 1, 50 and 60 give 2, 120 gives 4, 240 gives 8, and 1000 clamps to 10. It should also cover exact rational cases such as 400/13, and the ones landing on 0.5 and 1.5, which must round up.